Building coalitions from paths is slower and more memory-hungry than it needs to be. Each path's touchpoints are copied into owned strings and cleaned. Each coalition key is written out as decimal ids joined by blanks, then hashed as a string. Consumers such as the equal-split and exact Shapley steps then parse those key strings back into ids. The result should stay exactly the same: the same channel numbering, key order, sums and attributions. The work per path and per key should drop, which matters on large path tables.

Right now `coalition_line` takes a `const std::string&`, splits it into `buf.names` as owned strings, and runs `squeeze_blanks_in_place` on each. It looks every name up in `channel_index` once to find the new ones, sorts and dedups those, and registers them. Then it looks every name up a second time to build `ids`. It formats the sorted, unique ids into `buf.key` with `append_count` and blanks, and finds or inserts that string in `key_index`, an unordered_map from string to uint32. Downstream, `share_equal_split` and `share_exact` call `split2(keys[k], ' ')` to get the ids back. So every key pays for formatting, string hashing, a string copy in `keys`, another in `key_index`, and a parse on every use.

I plan to store keys as id sequences in a `coalition_keys` container that dedups them itself. `find_or_add` returns the place, and `ids(k)` returns a span. That lets me drop `key_index` and the text format entirely. Paths become `std::string_view`, and touchpoints come from a reusable `touchpoint_reader` that yields views, so `new_names` can hold views too. Owned strings are made only when a channel is first registered. I also fold the two lookups into one, and re-resolve only the slots that were `none` after new channels are added.

The edge cases are the empty path, which must still produce one key with no ids that equal split skips, and duplicate touchpoints in one path, which the unique step must collapse. A new key is detected by `k == convs.size()`, so `convs` must grow in step with keys. `build_simulation_matrix_i_cpp` and the touchpoint rows move to views too, and tests need a `keys_of` helper to build keys from the old text form. Tests should check that channel ids, key order and sums match the earlier behaviour, including repeated and blank-squeezed names.